Timed MIDI events that arrive late get packed onto the same frame or back to back, faster than a real MIDI cable could carry them. The output should keep each late event at least one byte-time per byte after the one before, roll overflow into the next period, and keep the stop/continue test reliable.

Right now ProcessTimed writes a late event at offset zero, or at its own offset if it falls in this period. It only clamps the offset so it never goes below the previous write in the same period, and that tracking restarts every period. When a worker wakes late and hands over several events at once, they all land on the same frame, even though a wire needs about 320 µs per byte. I want to keep a per-client frame, timedFree, that lasts across periods. Each event goes at the maximum of its own frame, lastFrame and timedFree. If that point falls past the end of the period, the event waits for the next one. After writing, I advance timedFree by size × rate × 32 / 100000, rounding down, so events the sender already spaced at wire speed keep their frames.

The ClockOverJack stop/continue test checks that the answer comes no more than two periods after the Continue. But the answer and the Continue come from different clients. When they share a period, their order is not guaranteed, so the answer can land slightly before the Continue. The test should take the absolute signed difference and allow up to 2 × 256 frames on either side, and print the gap when it fails.